Converting today checks the source path only for quote and naming problems. A source that is a folder, a named pipe, a device, or a file whose name has non-UTF-8 bytes gets through and fails later or hangs. The convert job should refuse such sources early with a clear message, as the other jobs do.

ConvertJob::Refusal first checks that source and output are set, then runs SourceRefusal on the source, then validates the frame rate and SAR fields. Nothing checks what kind of thing the source is. A directory, a FIFO or a character device, or a name whose U+FFFD marks bytes that were not UTF-8, still reaches the tools. A FIFO can block the run forever. Other jobs such as mux, tags, split and join now call the shared InputRefusal helper, which stats the path, rejects anything that is not a regular file, and names its kind. I call InputRefusal(record_.source, false) right after SourceRefusal so all jobs give the same wording. I don't add a hand-written isFile check here.

Passing false means a source that does not exist is not refused here. Convert probably deals with that elsewhere, as split does with the same call, but that still needs a look. Broken links and errors other than ENOENT are also reported only when required is true, so the false call skips them. Tests should cover a directory source and a FIFO source, each refused with its kind named. They should also check that an ordinary file still passes and that a missing source gets no new refusal from this check.